Several source files no longer match the project's formatting style. Overlong lines run past the column limit, some nested ternaries have their conditions out of alignment, and some statements are squeezed onto one line. I want the code brought back in line with the formatter so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

In ControlGrid::paint, the ternary that chooses between background_disabled_, background_highlighted_ and background_ is laid out so its first condition does not line up with the second. In cell_rect, the early return for an out-of-range column sits on the same line as its if and runs past the column limit. Neither case is a logic problem. Both are just formatter drift. The fix is to lay them out the way the formatter would: pad the first condition so its ? lines up with the one below, and move the return onto its own line. I am not changing any condition or value. This is one piece of a wider formatting pass across other files, where long calls, expressions and casts get wrapped, while two short cases in ControlEdit::edit_key and a show_popup call get joined onto one line instead.

I keep this file limited to whitespace and line breaks. I do not add braces or restructure the bounds check. A whitespace-only change has nothing to test in behaviour. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.